Setting defaults are scattered as magic numbers. The main window and the preview code each hard-code 1000 for MaxPreviewSize, and the preview window hard-codes 3.0 for spinWidth.Value. Nothing ties these values to the settings schema. Each default should live once, next to the setting's declaration, so the copies cannot drift apart and the schema says what a missing value becomes.

Right now SettingDecl holds only a name and a kind. The per-owner tables in this file, mainFormSettings and previewFormSettings, say nothing about fallback values. UpdatePreviewLimit starts from 1000 and writes 1000 back when MaxPreviewSize reads as zero. MainWindow::FormShow repeats the same 1000 write. PreviewWindow passes a literal 3.0 as the bound default for spinWidth.Value. I'll give SettingDecl an optional QVariant defaultValue, left invalid when a setting has none, and set 1000 and 3.0 in the two table entries. Callers then look the value up instead of repeating it. I'm not making the store substitute these defaults on read. The header comment keeps a missing value reading as 0, false or "", and the existing "write back when zero" behaviour stays in the callers.

For the lookup I'll add a free declaredDefault over a decl list that returns an invalid QVariant for unknown names. UpdatePreviewLimit needs this because it can run with a null store. Callers that have a store can go through SettingsStore. A test should check, per owner, that names are unique and that any default's QVariant type matches the declared kind. A stray integer on a Float entry would be caught that way, so the default must be written 3.0 and not 3.